Exporting to a file that can be written but sits in a folder where no new file can be made fails today, and a symlinked output is checked as the link rather than the file it points to. Exports should write through links, and should write such a file in place, warning the user first that a failed job loses the earlier file. Replacing a file owned by another user or group should also warn that the new file will be the user's own. The capture of the module's message should leave no named file behind.

Today StartOutput runs CannotWrite and NeedsSpool on the output path as given, and only follows links when it sets finalPath. When MakeFileBeside fails, the job stops with "cannot create a file beside it", even if the existing file could be opened and written. I'll follow links first and run every check on the followed path, so a link's target is what gets made or replaced. When making the file beside fails with EACCES or EPERM and a file already exists there, I'll set inPlace and aim the module at finalPath itself. Any other failure, or a missing file, stays an error. I'll record the warnings in the target rather than print them here, so the caller can show them before the job starts. That includes the ownership one, when the new file beside has a different owner than the one it replaces.

Kept in the export command has to change too. An in-place file is only lost once the module has opened it, so it needs moduleAskedForFrames. MessageCapture can drop its path field if the scratch file is made with no name, probably through an anonymous temporary. Tests should pin down which errno values allow in-place writing, a missing file in a read-only folder, links, and the "is lost" wording.